When Tapewell on Linux is started without root, it restarts itself through pkexec, and several cases go wrong. A refused authorization, or no authentication agent to ask, is reported as "User refused to grant admin rights", which misleads. If pkexec is not installed, nothing is said at all. The elevated copy is also handed the user's home and runtime folder wholesale, when it only needs the display, the Wayland socket and the user's disk image folder. Each case should get a clear, distinct message, also printed on the terminal, and the elevated copy should still find the display and the disks.

Today RelaunchElevated reads /proc/self/exe and builds "pkexec env" followed by NAME=value pairs for DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, ZARU_DISKS and HOME, then the program path. It spawns that with posix_spawnp and waits. Any spawn error becomes Failed. Exit status 126 and 127 both become Declined, and everything else counts as Started. The app only reacts to Declined, with "User refused to grant admin rights." So a Failed relaunch ends the program with no word at all. That includes the common case of pkexec missing, where posix_spawnp returns ENOENT. The wait loop has a problem too. If waitpid fails with something other than EINTR, the loop exits with status still 0, and the result reads as Started.

The causes are plain. pkexec's 127 means the request was refused or nobody could be asked, which is different from the operator dismissing the prompt (126), so lumping the two together gives a wrong message. Forwarding HOME and XDG_RUNTIME_DIR makes the root copy live in the user's home and runtime folder, when it needs far less. I also want to pass --disable-internal-agent so pkexec never falls back to prompting on the terminal the program came from. Either the desktop's agent asks, or the request ends with 127, and that case now has its own message.

The plan is to stop using env and pass what the elevated copy needs as its own arguments. Those are the X display and its cookie file, the Wayland socket as an absolute path, and the disk list. The X cookie is XAUTHORITY, or else ~/.Xauthority if that file exists, which is where Xlib falls back. The Wayland socket is WAYLAND_DISPLAY when it is already a path, and otherwise that name joined to XDG_RUNTIME_DIR. If the runtime folder is unset, nothing is passed. The disk list mirrors the recorder library's lookup: ZARU_DISKS, else XDG_DATA_HOME/zaru/disks, else HOME/.local/share/zaru/disks. Root's home would point somewhere else, so the resolved path has to travel. ZARU_DISKS set but empty is still forwarded as an empty value, so an explicit empty setting is kept. The argument prefixes live as constants elsewhere. The elevated copy has to parse them and set up its environment from them, and that parsing still needs a look.

On results, I split out NotAuthorized for 127 and LauncherMissing for ENOENT from posix_spawnp. A waitpid failure other than EINTR becomes Failed instead of silently Started. Because pkexec runs the program in its own place once rights are granted, any other status is the program's own, so Started stays the fallback. The text moves into a RelaunchFailureMessage function so the app doesn't hard-code it. The Windows side needs the same function, returning the refusal text only for Declined. In the app, every non-Started result gets a line on stderr, since a terminal start may never look at the dialog. Declined keeps the plain "Tapewell" box. Other results with text get an error box.

For testing, I make the launcher a parameter through RelaunchElevatedThrough, with RelaunchElevated passing "pkexec". I also expose ElevatedCommandLine, so the argument list can be checked without spawning anything.

Tests should pin down several things. The first three arguments are launcher, --disable-internal-agent and self. DISPLAY without XAUTHORITY picks ~/.Xauthority only when that file exists. A relative WAYLAND_DISPLAY resolves against XDG_RUNTIME_DIR and is dropped when that is unset. The disk fallbacks run in order, and an empty ZARU_DISKS is still passed. A missing launcher name gives LauncherMissing, and a fake launcher exiting 126 or 127 maps to Declined and NotAuthorized. Each result should produce the expected message text.